When requests run through a request queue, a queue that its owner has already let go of can still be called back on the main thread: the pending finish or failure notice keeps it alive and delivers to it anyway. Also, with accurate progress, a download whose size probe (HEAD) fails gets the error recorded but may still go on to run. A queue that is gone should get no finish or failure notices, and a download whose probe fails should not start.

Today requestFinished and failWithError look up queue() and, if it implements RequestDidFinish or RequestDidFail, post a closure to the main thread that captures the owner as a strong pointer. The notice runs later, so the queue lives as long as the closure does. If its owner has dropped it in the meantime, say after it cancelled everything or finished, the queue wakes up and gets requestDidFinish or requestDidFail for a request it no longer cares about. I want the closure to hold a std::weak_ptr and lock it when it runs, so a queue that is gone gets nothing and nothing keeps it alive.

The size-probe branch of failWithError posts its notice with performOnMainThread, capturing main, not notifyOnMainThread. It needs the same weak capture. In that branch the main request only gets setError. It is probably still queued and would run after its probe failed, so I also call main->cancel() there. Whether cancel on a request that already has an error sends a second failure notice still needs a look.

The delegate-selector notices keep their strong receiver. I leave them alone, since a request's delegate is a separate matter. Tests should cover three things. A queue released before the main run loop drains gets no requestDidFinish or requestDidFail. A live queue still gets both. And a failed HEAD probe leaves its main request with the probe's error, never run, and reported to the queue only once.